The per-call struct in WindowsDeviceBus that owns a driver I/O control's overlapped state and buffers is called DriverCall. That reads like the call itself, not memory held until the driver finishes. Rename it so the name says the call is still pending, with behavior unchanged.

Today DriverIoControl makes a heap-allocated DriverCall for each request. It holds the OVERLAPPED, copies of the input and output bytes, and a manual-reset event made with CreateEventW, and the destructor closes that event. The comment above the struct already says the point: the driver may write into this memory until the call comes back, so it never belongs to the caller. The name DriverCall hides that. It reads as the call itself, not as the state of a call still in flight. PendingCall says it better. I am only renaming, not moving or reshaping the struct, because its layout and lifetime handling are fine.

The rename touches the struct, its destructor, and the make_unique in DriverIoControl. Anything else in this file that names the type probably needs the same edit, and I should search for it. Nothing changes in behavior, so no new test is needed beyond the build and the existing I/O control tests. The fix to the test comments so they name Unit1.ui goes along with this as wording cleanup.